A single long run spends much of its time making the decision fits for the slow moving bodies. It makes them span by span as it walks from the start of its period. Other threads are idle meanwhile. For runs covering years, fits for the later part of the period could be made on another thread ahead of time and handed to the run, so the run finishes sooner. The report must stay bit-for-bit the same as when the run makes every fit itself.

Today LongitudeFits::Find works out the span number from jd and the span length and looks the key up in the given Fits map. When it misses, it makes the span, and the other bodies asked for with spans of that length get theirs made at the same instants. Nothing outside the set can supply a fit. I want a helper object, FitsAhead, that the run's set holds as a pointer. A maker thread working backwards from the end of the period puts finished tables into it.

In Find, I only consult it on a miss and only for made_.fits, since only the decision fits are made ahead. TakeInto merges what was put into the set's map with unordered_map::merge, which leaves an existing key alone. So a fit the run already made stays, and the test should show that. TakeInto also records the highest jd asked for. The maker checks Reached(chunk.from) and stops once the run has passed the start of its chunk. The fast path is an acquire load of a waiting flag, so a run that misses while nothing is pending does not take the mutex. Put sets that flag under the lock, and TakeInto clears it after emptying put_. The maker also needs the instant a span begins to order its chunks, so I add a static SpanStart that mirrors SpanNumber.

The test should put a table covering spans first+2 and first+3 after the first span is made, with a tampered bound on that first span's key. Results must match a set that makes everything itself, and only two spans should be made by the taking set against four. Reached should track how far the run asked for a span it lacked.